The editor and the viewer each decide on their own how to open a document. Their rule is that a file is RTF when its path merely contains ".rtf" anywhere, even in a folder name such as "notes.rtf.d/readme.txt".

Opening should follow one shared rule. A file is read as RTF only when its extension really is .rtf and its content starts as RTF, allowing for a BOM or leading whitespace. An empty .rtf file counts as a new RTF document. Anything else is decoded as plain text.

Both programs also need the same tests for "is this the same file?", a sensible default folder for documents, and a way to find every case-insensitive occurrence of a word.

Today `namesRtf` treats a path as RTF if it contains ".rtf" anywhere, case-insensitively. That catches folder names and names like "x.rtfbak". The viewer's `loadDocument` combines it with `richtext::looksLikeRtf` and then decodes plain text. The editor's `Form_Load` uses `namesRtf` alone to pick the mode before loading. So the two programs can disagree on the same file. The editor also opens a non-RTF file with an .rtf name in rich mode.

I'll replace it with `hasRtfExtension`, which compares `QFileInfo::suffix()` with "rtf" exactly, case-insensitively. Next to it goes `beginsAsRtf`, which skips a UTF-8 BOM and any spaces, tabs, CR or LF, then checks for "{\rtf". Both checks then live in one `readDocument` that returns a `Document`. For RTF it carries the `rtf` flag and the raw bytes. Otherwise it carries the `PlainText` from `decodePlainText`, and that function's error text passes straight through. An empty .rtf file is treated as a new RTF document, because an empty byte array can never begin as RTF and would otherwise fall through to plain text.

I'd rather not reuse `richtext::looksLikeRtf` for this. I can't be sure what it accepts, and this module should own its own rule. Whether that helper still has other callers needs a look.

The callers then move to `readDocument` plus a `showDocument` on each window. The viewer's old code appended a trailing newline to plain text after decoding. That step is not part of `readDocument`, so I need to check that the viewer's display side still does it, or decide that it shouldn't.

The editor still decides the mode for a file that doesn't exist yet, and that uses `hasRtfExtension` alone. Its save path now checks `mayWriteOver` against an own-file path, so it needs `sameFile`. `sameFile` compares canonical paths when both resolve. When either is missing it falls back to comparing absolute paths, which matters for a file not yet written. Empty input never counts as the same file.

`documentsFolder` uses the writable Documents location when it is an existing directory, otherwise the home path. It always ends with a slash so callers can append a file name. `findAllIgnoringCase` reuses one `CaseFinder` and steps past each match by the word's length, so matches never overlap. An empty word yields no matches rather than looping forever.

Tests should pin these points down:
- ".RTF" counts as an extension, but "a.rtf/b.txt" and "x.rtfx" do not.
- A BOM followed by a newline and then "{\rtf1" counts as RTF.
- An empty .rtf file opens as RTF.
- An .rtf file holding plain text decodes as text.
- `sameFile` handles paths that don't exist and a symlinked pair.
- `findAllIgnoringCase` on "aaaa" with "aa" returns positions 0 and 2.